When a BLE peripheral drops and reconnects quickly, the new connection can lose its notification listener. If the old connection's listener is still handing notifications to a slow received-data callback, the reconnect's attempt to start a listener fails. The new link then comes up without anyone forwarding its notifications to the application or to data subscribers. After a reconnect, the new link's notifications should always reach the callback. The callback should see the old link's data first and the new link's after it, in order. Data subscribers should learn that the old link ended.

Today `claim_listener` returns false whenever `data_feed_` is already set. `establish` only spawns `notification_listener` when the claim succeeds. The feed is cleared only in `release_listener`, and that runs from the listener's destructor guard after the loop ends. The loop awaits `run_received_data_callback` before it takes the next notification, so a slow callback keeps the old listener alive after its link has dropped. A reconnect in that window gets false, and no listener is spawned for the new link at all. Nothing retries later, so that connection's notifications are never read.

Every successful connect must start a listener, and the callback must never run for two links at once or out of order. I plan to number claims with a monotonically increasing turn. Each claim hands the new listener the previous listener's join handle, and the new listener joins that handle before it reads its own stream. To allow this, the link keeps the last spawned task through `listener_started`. A claim also closes the previous feed and opens a fresh one, so existing receivers see their stream end, which is how subscribers learn of the disconnection.

Turns make both `release_listener` and `publish_data` conditional. An old listener that finishes late must not close the new link's feed, and it must not publish into the new feed its leftover data. Those leftovers still go to the callback, which is what keeps the order. I considered cancelling the old listener instead, but that would drop the data it had already received. A `listener_started` call that arrives after a newer claim is ignored. An empty previous handle, as on the first connect, is checked with `valid()` before joining.

A test should connect, block the callback, drop and reconnect the link, then release the callback. It should check that the new link's notifications arrive after the old link's, that the old subscriber's receiver closes at reconnect, and that a late release from the old listener leaves `listening()` true.